The handling of what the sub board reports is tied to the main window. That handling covers IC detection after the communication-settings acknowledgement, measurement records, communication errors, word answers and flash-write completion. A headless command-line tool is being built that talks to the same sub board and must behave the same way: ignore measurement blocks after a stop, stop on a communication error, and detect the model identically. Today it cannot reuse that handling without a window, and copying it would let the two drift apart. The window's behaviour must stay exactly as it is.

Today CVoltarisDlg::OnSubBoardData does everything itself. It takes the receiver's recursive queue lock for the whole drain and counts the queued entries, then takes each head. Anything other than ANS_COMM_ACK, 0x04 or ANS_WORD is dropped unless a measurement is running. The switch then does the work. An ACK with m_bDetectPending set to 1 resets m_nIcModel to IC_NONE, sends a read-word of kRegisterModel and clears the flag. ANS_MEASURE builds a record from the log model's row count and the local time. ANS_COMM_ERROR sends a stop command, clears m_bMeasuring, sets the stopped controls, shows the warning box and resets m_nPendingRequest. ANS_WORD updates the model when the register is kRegisterModel, then passes every word to HandleWordAnswer. Every taken entry, ignored or not, also goes to CompleteFlashWrite.

The decisions and the screen effects are mixed together. The command-line tool needs the decisions, such as what to ignore, when to send a stop, the state changes and the detect sequence, but none of the widgets. I want those decisions in a report processor in the measurement layer, built on the receiver, the shared state and a small host interface. The host covers what differs per front end: sending a command, the current log row count, delivering a record, reacting to a communication error, reacting to a detected model, word answers and flash-write completion.

Another approach would be a second copy of the switch in the CLI, or driving a hidden dialog. A copy would drift from the window the first time either side changes. A hidden dialog drags in widgets, menus and message boxes. So in the window I build a small host adapter on the stack and a processor per call, and run the drain through it. m_nIcModel and m_bDetectPending are passed by reference, so the dialog still owns that state and the rest of the window sees it unchanged. The processor should update the model before it calls the host. The host uses the model it is given for the pane text, the Initial menu entry (enabled only for IC_QX81C with an open device outside demo mode) and CheckProfileId.

The communication-error path needs care. The stop command, clearing m_bMeasuring and resetting the pending request belong in the processor, because the CLI needs them too. The stopped controls and the warning box stay with the window host. The message box runs an event loop, so the drain can be entered again on the same thread while the lock is held. The processor has to keep the recursive lock across the whole drain, and it has to end the loop when TakeHead finds the queue empty, not trust the count it started with. Flash-write completion must still see every entry, including the ones dropped after a stop.

Other pieces follow from this. The adapter is not a member of the dialog, so whatever it calls has to be reachable from outside the class. That means SendCommand, AppendSample, SetStoppedControls, Prompts, MenuAction, IsDeviceOpen, m_nDemoMode, CheckProfileId, HandleWordAnswer, CompleteFlashWrite, a ListModel accessor and a StatusPane accessor in place of the direct m_statusPanes use. The header comment of this file should say it now holds only the window's side of the report processing.

Tests should drive the processor with a fake host and a fed receiver, with no window involved. They should pin down several things:
- After a stop, measurement blocks and communication errors are ignored, while ACK, 0x04 and word answers still go through.
- A pending ACK sends the model read once and clears the flag.
- A model word sets the model and reports it to the host, and every word still reaches HandleWordAnswer.
- A communication error sends a stop, clears measuring and the pending request, and calls the host once.
- Every entry reaches CompleteFlashWrite.
- A measurement record carries the host's row count.
- Re-entry from inside a host callback drains the rest of the queue without processing any entry twice.